When a window is shown through the shared-memory path and the desktop scales windows (QT_SCALE_FACTOR, a high Xft.dpi), or the window is dragged onto a screen that scales, the frame is drawn pixel for pixel. It comes out wrong, because the window really has more pixels than the client area. Such windows should fall back to Qt's normal painting, which scales the picture correctly, including when the move happens mid-session.

Right now StartSharedPresent takes the shared-memory route whenever there is a client widget, an X connection and shared segments. Once it has started, nothing checks it again. PresentScreenShared calls MakePresented for the open window whenever IsPresentedFor fails, and FlipScreen treats IsShared() as permanent. Only Qt's backing store knows how to scale the picture to a devicePixelRatio other than 1, so the shared path has to refuse such widgets. The other file does this at start and adds SharedPresentStillFits for the later check. Here I add that check at the two points where a frame reaches the window: in FlipScreen, before anything is painted, and at the start of PresentScreenShared.

When the check fails I don't just call StopSharedPresent. I first reset gScreen.presented, because that image lies over the shared memory and would become invalid. In PresentScreenShared I also gate MakePresented on IsSharedPresent still holding, so the existing fallback calls RepaintWindow and Qt repaints the whole window. I update that comment to name the scaling case as well. One edge case still needs a look: whether NeedsPresented and the shown-list state are correct right after leaving mid-frame. A test should move a shared-presented window to a scaled screen and check that the next flip or present repaints it through Qt without touching the stale image.